The table-driven tests for the start-entry list, the range list and the start/count resolution have grown many rows that check the same rule again. Examples are several rows for the first and last block-0 sector, a few block-1 rows per model, and both ends of each bank view. The tables are slow to read, and a change in behaviour breaks a pile of near-identical rows instead of one clear one. I want each table cut down to one row for each distinct behaviour or boundary, and no rule the tables currently check should lose its coverage.

Today the first table in DialogListsTest lists entries for kKT420, kKT410, kKT540, kKT530 and kKT580, plus the Low and High bank views of kKT540. Many rows differ only in which index they pick inside the same block. Index 0, 255, 256 and 319 of kKT420 all test the same mapping of "Sector NNN" to sector size times index in block 0, and "B1 Str NNN" to the block-1 base plus a 64-byte stride. The range test also checks the last entry of the kKT540 High view next to the kKT580 one. The choices table has three kKT530 rows at start 250 and separate block-1 rows for kKT530, kKT410 and kKT540 that all walk the same arithmetic.

There is no bug behind this. The tables are simply redundant. I want to keep one row for each rule. For block 0 that is the last sector, "Sector 255 Addr=7F80". For 64-byte block-1 sectors I want a row that shows both the base and the stride at once. Index 257 for kKT420, "B1 Str 001 Addr=F040", does that better than the separate 256 and 319 rows, so the 64-byte-sectors comment moves onto it. The kKT540 row at 513, with Addr=0080, covers a block 1 that starts at 0000h and uses a wider stride. The kKT580 row at 64, with Addr=E000, covers a block-1 base of E000h. For the bank views, index 15 in Low and High together show both the sector renumbering ("Sector 031") and the five-digit high address ("1F000"). That makes index 1 in Low and index 0 in High redundant.

In the choices table I keep these rows. The zero-count case at 250 resolves to 6 sectors, clipped at the block end. The whole of block 0 resolves to 256. Block 1 counts its own sectors from 0xE000. An oversized count at 256 + 60 is clipped to 4. The kKT570 row at 120 gives 0x3C00 and 8 sectors. The kKT410 row at 128 + 60 gives 0xFF00 and 4 sectors. The kKT540 row at 512 + 10 with a count of 5 gives 0x0500. The no-selection row falls back to the first entry. The rows with explicit counts 10 and 3 at 250, and the single-sector block-1 picks at 300, 128 + 15 and 512 + 9, add no new rule, so they go. I am choosing to trim rather than to fold the rows into a generator or a loop over every index. A computed expectation would just restate the code under test, and literal strings are what catch a formatting slip.

The edge cases I must keep are the block boundaries: the last block-0 sector, a clipped count at the block end, the kKT540 block 1 that wraps to 0000h, and the High bank's 17-bit addresses. I check each of these against the trimmed rows before I drop anything. The same trimming is being done in the other test files, such as the remap-menu, image-layout and edit-parsing tables, so this file should follow the same style.

Nothing in production code changes. The trimmed tables should still pass as they are, and every assertion that remains pins one behaviour that no other row in the same table repeats.